At GUI sizes below the usual one, the EQ graph narrows while its gain labels on the right edge keep their size. The last frequency grid lines then run into or through those labels, so a vertical line can merge with a label's minus sign. A "-6" can then look like a different value. The graph should stay readable at every size the View menu offers. No frequency line, and no frequency label drawn under it, should touch the gain scale at the right.

Today DrawGrid places each frequency line at r.L plus the rounded mFreqGridPos[i] * w, with nothing else limiting it. It centres that frequency's label on the line. The gain labels are drawn afterwards, right-aligned in a box from r.L + w - Scaled(8) to r.L + w. The code reuses the single IText after switching its mAlign to kAlignFar. Label size is Scaled(9), but the longest gain label is probably wider than the space the curve leaves once w shrinks. So at the smaller scales the rightmost frequency lines land inside the label column.

My plan is to keep the labels where they are and move only the offending lines. I'll make a separate right-aligned copy of the text style up front. Before drawing any frequency lines, I measure every mGainLabels entry with MeasureText in a box anchored at the right edge. The smallest resulting left edge is where the widest label starts. Each frequency line is then clamped to no further right than two pixels left of that edge, which leaves a clear pixel between the line and any minus sign. The frequency label is centred on the clamped position, so it moves with its line. At the usual size and above the clamp should do nothing, because the lines already fall short. The gain loop then draws with the copied style instead of mutating the shared one.

Shrinking the label font or hiding labels would cost legibility. Clamping the lines changes only where the lines past that edge sit, along with their labels. One edge case: at a very small w, several lines could collapse onto the same clamped x. Tests should check every View-menu scale, including the 768-pixel-fitted one, for every skin. At each of them, no grid-line pixel should fall within one pixel of the gain-label glyphs.